Run-length encoded BMPs are sized from a fixed worst-case bound worked out from width and height, not from where the decoder actually stops in the stream. Because of this, loading reads and checks the wrong number of bytes. The bytes loaded and the bytes counted for a run-length BMP should match what the decoder really consumes.

Right now bmpMemory treats RLE8/RLE4 data as runLengthDataLimit(width, height): (width+1)(height+1)·4 plus 64 bytes. It also takes any RLE compression value without checking the bit depth. With that bound, referencedEnd can either fall short of what the decoder reads or go far past it. The loader then reads the file up to that guess. I want the header estimate to record the stream instead, meaning its offset and the image shape, in an optional RunLengthStream on DecodeMemory. Only compression that matches its bit depth counts as run-length.

When the header comes from the file alone, the end of the stream is unknown, so referencedEnd should stop at the start of the stream. When all the bytes are in memory, walkRunLength counts how far the decoder goes. The loader then reads growing prefixes and walks each one until the walk no longer runs out, then trims the buffer. I would rather do that than pick a bigger fixed bound. Tests should cover a short stream, a stream that continues past 64 KiB, and a negative data offset.